Lower-casing text only knows the Latin, Greek and Cyrillic blocks, plus fullwidth Latin. Capital letters from other cased scripts pass through unchanged. That covers Greek Extended, Cherokee, Georgian Mtavruli and Asomtavruli, Glagolitic, Coptic, Cyrillic Extended-B, Deseret, Roman numerals and circled letters. As a result, two role names that differ only in the case of such letters are treated as different roles when a group is formed, though they should be the same. Case folding and the "is this a cased letter" check should work for every script that has case, not just the common ones.

Today `lower_letter` works from hand-written ranges and offsets: ASCII A–Z, Latin-1 capitals except 0xD7, Greek 0x391–0x3AB, Cyrillic 0x410–0x42F, fullwidth A–Z, and the `kAlternating` table of even/odd pairs. `is_cased` uses the same sort of range list. Anything outside those blocks keeps its case. For example, U+1F08 (capital alpha with psili) never becomes U+1F00, and Cherokee U+13A0 never maps to U+AB70.

I could extend the tables block by block. That means copying a good part of the Unicode case mappings by hand, and many blocks are not simple offsets or alternations. The C library already carries these mappings, so I'll use `towlower_l`, `iswupper_l` and `iswlower_l`. I don't want to depend on whatever locale the process happens to set, so I'll open a "C.UTF-8" ctype locale once with `newlocale` and keep it in a function-local static. If `newlocale` returns null because the system lacks that locale, I fall back to the existing tables, so the common scripts still work. `is_cased` returns true as soon as the locale reports the character as upper or lower. Otherwise it falls through to the old ranges, which still catch letters the library may not classify, such as 0xAA and 0xBA. The header needs `<locale.h>` and `<wctype.h>`.

The tests should check one capital per newly covered script and its expected small form. That includes Greek Extended prosgegrammeni, Georgian in both forms, Roman numeral one, circled A, and Deseret, which also exercises a four-byte UTF-8 character. The existing common-script cases must keep passing. If the library's mappings for those blocks disagree with the old tables anywhere, those cases will show it.